The deploy engine's headers are spread over deploy/, platform/ and games/, even though this engine is the Windows loader's and the unfinished-plays check belongs to the loader. The files should live under a loader area, with the Windows engine grouped together. That way the layout says what the code is, and test and source includes agree with it.

Today this test of unfinished plays left by a killed loader pulls in deploy/deploy.h, games/unfinished_plays.h and platform/deploy_files.h. The engine header already calls itself the Windows loader's engine, yet it sits in a generic deploy/ folder. Its file operations sit under platform/ beside the real platform layer, and the unfinished-plays check sits under games/. The move gives deploy.h and deploy_files.h a place under loader/windows/ and puts unfinished_plays.h under loader/. I keep platform/platform.h and the log, modset, storage and support includes where they are, since they are not part of the engine.

The comment that cites Invariant 10 of deploy/deploy.h has to name the new path too. Otherwise the pointer goes stale, and the same holds for the invariant references in the other deploy tests. Every includer needs the same edit: the sources, the POSIX and Windows deploy_files implementations, deploy_folder and the app code that includes unfinished_plays. The build lists probably need updating as well, which still needs a look. No behaviour changes. The existing tests, including the Linux case where deploy_plays_lay_in() is false, should compile and pass unchanged.